The sources do not follow one formatting style. Pointers and references are written with the symbol attached to the type (`const std::string& path`, `void* m_library`). Class bodies open their brace on the same line as the class name. Long expressions wrap wherever the author happened to break them. The project wants one consistent house style applied across the codebase: the `*` and `&` bound to the name, class braces on their own line, and tool-driven wrapping. Then reviews stop arguing about layout and real changes are not buried in whitespace noise. Nothing about behaviour should change.

This header declares `Producer`, which loads a GenTL producer library, keeps its resolved `gentl::Api`, its path and file name and its `ZR_TL_INFO` record. It also declares two helper templates, `queryText` and `queryValue`. Right now the pointer and reference symbols sit against the type in every signature and member. The class opens its brace on the same line as its name. The matching source file and the stream and event sources use the same type-bound style, with wrapping chosen by hand. I want a uniform layout, most likely applied by a formatter: `&` and `*` next to the identifier, the opening brace of a class definition on its own line, and wrapping that follows a column limit.

I reformat rather than hand-edit only the pieces that bother me. Touching a few lines would leave the style mixed, and a partial pass just moves the inconsistency elsewhere. So this header, the producer source, the stream module and the event registrations all change together. In those other files the formatter also rewraps calls. The `== gentl::GC_ERR_SUCCESS` comparisons move to a continuation line. The `DSGetInfo` lambda folds into the `queryValue` call. An empty constructor body collapses to `{}`. I accept whatever the tool produces there instead of fighting it line by line, so later runs stay stable.

The risk is purely accidental semantic change. Every declaration keeps the same types, names, default member values (`m_library = nullptr`, `m_initialised = false`) and `= delete` copy operations. The template bodies of `queryText` and `queryValue` stay as they are apart from their parameter spelling. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence check is what pins the style down.